The decrypt run's entry points need reworking so that callers do more than hand over the raw received text. The question before a long run should carry the whole picture: total rounds, rounds still to come, and the number of strong blocks. That lets each front end say what it needs. The command-line tool's decrypt command must keep working under that interface and still refuse long runs under its round limit.

Today the tool's ToolFrontEnd overrides accept_rounds with a rounds count and an ignored strong-block count. When the limit is RoundLimit::none it accepts. Otherwise it fills kOverRoundBudget with the rounds and refuses. decrypt_command passes the received UTF-16 text straight to block::run_decrypt. In the shared block code, accept_rounds now takes a LongRun carrying rounds, rounds_to_come and strong_blocks. run_decrypt now takes already-read blocks plus a RunHere object. So I adapt the override to read run.rounds, keeping the message about the whole run's rounds rather than rounds_to_come, since the budget concerns the total. The tray instead estimates time from rounds_to_come. In decrypt_command I read the blocks with block::read_received_blocks, make a local RunHere and pass both in. Everything after the call stays as it is, including how the text and notes come from the result.

The fuzz target already asserts rounds_to_come never exceeds rounds and that strong_blocks is positive when asked. A tool test should still pin down two things. A long run under a limit ends refused, with the rounds figure in the note. A run with no limit decrypts strong blocks as before.